The comment above the same-size YUV fast path in ImageToFrame only talks about 4:2:0. The condition also accepts 4:4:4 targets, used for still JPEG images. The comment should describe both formats so readers do not misread the fast path.

The branch is taken when dstFormat is AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUV444P and the image and destination frame have the same width and height. It fills a YuvPlanes from dst->data and runs our own conversion instead of the general scaler. The comment describes only the 4:2:0 case, calling it the format of every YUV codec. Someone reading it could think 4:4:4 goes through the scaler, or that the YUV444P check is a mistake and remove it.

The fix is to change only the comment. The code is already right, so there is no behavior to change. The new wording keeps both points from the old comment: the own conversion is several times faster than the general scaler, and alpha has no place in either target format. It also names 4:4:4 and says it is for still JPEG images. No test is needed. Tests that run ImageToFrame with both formats should behave the same as before.